The MPEG walker measures an MP3 as its frames plus an optional leading ID3v2 tag and a trailing ID3v1 tag. Real files often carry more at their end: an APEv2 tag, with or without its header, and sometimes an ID3v2.4 tag appended with its "3DI" footer, in either order and before any ID3v1. Today the walk stops at the first such tag, so the measured length is too short and the tag bytes are left behind as junk or taken for the next file. Those trailing tags should count as part of the file. An ID3v2 tag with no footer should still end the walk, because it begins the next file.

The walk today hops frames while each header stays consistent with the first one. After the last frame it takes only a 128-byte block starting with "TAG" as an ID3v1 tag, and anything else ends the file. An APEv2 tag starts with "APETAGEX" when it has a header. Without a header it starts straight with its first item. Neither looks like a frame header, so the walk ends there. An appended ID3v2.4 tag starts with "ID3", the same as the leading tag of the next file, so the walk has to tell the two apart.

I'll loop over the tags after the frames until one pass consumes nothing. On each pass I try an ID3v2 tag of version 4 with the footer flag set, measured by the existing `id3v2Length`, and then an APE tag. ID3v1 is still checked last. The footer flag is what separates an appended tag from a new file's leading tag, along with the version 4 check. Any other "ID3" still stops the walk. APE with a header is easy: the size field counts the items plus the footer, and I check that a footer really sits where that size lands. Without a header I require that the first item's key byte is printable. I then search forward a bounded distance for an "APETAGEX" footer, and I accept it only if its size reaches back exactly to the current position. I take the first footer found and never look past it. That keeps a stray mark in later data from being claimed.

Edge cases matter. A tag must not run past the end of the bytes, and the header's size has to leave room for a footer. Tags can come in either order: ID3v2.4 then APE, or APE then ID3v2.4. That is why I loop rather than check once. The header also gets two new fields, `appendedID3v2` and `apeTag`, so callers can see what was found, and its leading comment needs to describe the new rule. Other users of `MPEGWalk` probably need a look, since equality now compares the new fields.

The test should build real encoded frames without tags and append tag sets. Five cases are needed: APE with a header, APE with only a footer, APE then ID3v1, an appended ID3v2.4, and ID3v2.4 then APE then ID3v1. Each file is followed by three different tails: random bytes, zeros, and a copy of the same frames. The walked length must equal the file's length every time. The random tail checks that junk isn't swallowed. The zero tail covers padding. The frames tail makes sure the walk stops at the next stream instead of running on into it.

To build these bytes in the test I'll write small helpers. One makes an APE tag of one item. It sets the header and footer flags so the footer is marked as not being the header, and it writes the fields with memcpy, assuming a little-endian machine. The other makes an ID3v2.4 tag with a TIT2 frame, the footer flag, and a copied "3DI" footer. Both need `<cstring>` for memcpy.